The writing-aid toolbar has a custom text button (btnCustomText), but clicking it does nothing. Users should be able to pick one of their own saved phrases from a list and have it inserted into the current document. The list should persist, so phrases added once are available in later sessions.

Today RunWritingAid handles only the RTF code aid. It reads the code from m_frmRTF, returns it as a RtfCode result and clears the dialog. Any other tool name, btnCustomText included, falls through and returns the default result, so nothing is inserted. The phrase-picker dialog already exists as TfrmCustomText. What is missing is the wiring. I want it to follow the same pattern as m_frmRTF: created once in the TMainForm constructor and shown modally whenever it is needed. Building it once means the phrases list is loaded a single time. The dialog saves after each edit, so keeping it alive costs nothing. The main form needs a forward declaration and a member for it.

For btnCustomText I run exec(). Only on Accepted do I set a Text result with ChosenPhrase(). If the user cancels, the result stays at its default and nothing is inserted. A test should cover three things: accepting inserts exactly the chosen phrase as text, cancelling inserts nothing, and the RTF branch behaves as before. I still need to check what ChosenPhrase returns when the dialog is accepted with nothing selected.